Monitor mode, which writes capture files into a chosen folder and starts a new file at a set interval, is not wired into the main window. The window needs to own and run it so the menu command works. "Close capture file" in the File menu should also be enabled while monitor mode runs, and choosing it should end monitor mode.

Today the main window owns the engine and a CaptureController, and the controller fills the engine's capture-file hooks. Nothing in the window owns the monitor-mode rotation. LoadMonitorMode is still described as a hook the settings files fill. mniFileClick enables btnCloseCaptureFile only from CloseCaptureFileEnabled(), so a running rotation leaves the user no way to stop it from the File menu. I'll add a MonitorModeRotation member built from the engine and the capture controller, and expose it through a MonitorMode() accessor like Capture(). It fills the capture file's timer hook, so it must be destroyed before the capture controller. Members are destroyed in reverse order of declaration, so I declare it after m_capture, which also lets it be constructed after its dependency. The headless monitor resets it explicitly for the same reason.

The window also connects unavailableFolder to ShowMessage and sets mniMonitorModeClick to run the dialog. LoadMonitorMode reads the config into the rotation. Close becomes enabled when the controller allows it or Running() is true. Tests should check that files rotate during traffic without losing data, which the headless test does, and that Close is enabled while monitor mode runs.